The script test harness can't be set up for words that need extra object kinds or linked services when the interpreter is set up. Examples are screen makers, sound arrays and the object manager's back-log. The harness only links input before Setup, so tests for those words can't use it. Tests also repeat boilerplate to run UTF-8 statements, read ResultInt/ResultStr and inspect the first logged error. The harness should support this set-up and shorten those checks.

Today the harness constructor clears the error log, installs its clock, wires the script's words, builds a TScriptLinks with only Input set, and calls Script.Setup straight away. Setup takes what it needs from the registered kinds and the links at that moment, so anything registered or linked later is too late. I'll add an explicit constructor that takes a callback over the kind registry and the links, and call it just before Setup. The default constructor delegates with nullptr, and a null check keeps its old behaviour. A callback is cleaner than adding setters, because the harness must stay the one that runs Setup, and it fits the non-copyable harness.

I'll also add helpers. Execute runs each UTF-8 statement through ExecuteLine after converting it to Shift-JIS. ResultInt and ResultStr read element i of the "ResultInt" and "ResultStr" variables through the existing Var, converting text back to UTF-8. FirstError returns the first error line with a leading "[ERROR]:" stripped only when it is a prefix, which is why I'll use rfind at position 0. It returns an empty string when there are no errors. The header needs initializer_list. Tests should cover three things. A kind registered in the callback is usable by a script. Results round-trip non-ASCII text. FirstError returns empty when there are no errors and handles lines both with and without the mark.